Building the initial maps is slow because every block that passes the contrast test gets its own full DFT analysis. Neighbouring blocks in a row have overlapping windows, so much of the same pixel summing is done again for each one. This cost counts on every extraction, including larger images such as the FVC2002 DB2_B set. I want the initial-map stage to avoid repeating that shared work across a row of blocks. The direction, low-contrast and low-flow maps must stay exactly as they are now for every image, including blocks at the borders.

Today gen_initial_maps walks the blocks one by one. For each block index it computes the window offset with window_offset and runs low_contrast_block on that window. If the block has contrast, it calls dft_dir_powers on pdata at that offset, derives the stats, and tries primary_dir_test, then secondary_fork_test. The result goes into direction_map or low_flow_map. Each DFT call works from the raw pixels on its own. Windows of horizontally adjacent blocks sit one block apart and overlap, so the per-row sums over the rotated grids are recomputed many times. That is the waste I want to remove.

I plan to restructure the loop by block rows, over by < mh and bx < mw. The contrast test stays per block and marks low_contrast_map as before. The surviving windows are collected with their block index and offset. Taking the first window of the row as origin, I split its offset into y0 and x0 with floor_div, because padded offsets can be negative. A window joins the row's run when its horizontal distance dx from that origin is in [0, pw) and a multiple of the block stride; its lane is dx / stride. Low-contrast blocks in the middle leave gaps, so count is one past the highest lane, not the number of windows. A DftRowSums object is prepared once per image and asked to compute the run. Windows in the run then use the new dft_dir_powers overload that reads row sums by lane. All other windows, and the whole row if compute returns false, use the existing pixel-based call. The stride is max(blocksize, 1) so a zero block size cannot cause a division by zero.

I could instead have sped up dft_dir_powers inside itself, or cached sums across arbitrary blocks. But the overlap is really between windows that share a row origin and step by the block size. Batching per row keeps the bookkeeping simple and leaves a plain fallback. The fallback matters because window_offset depends on ph and the pad and probably shifts border windows off the regular grid; those must still be handled correctly.

Elsewhere, the DFT header gains the row-sum overload, and DftWaves gains a pairs table of cosine/sine values per sample. That table is filled only when nwaves equals kMaxDftWaves, so the batched overload probably still needs a look for how it behaves with fewer waves. The overload has to give the same powers as the pixel path. Summation order in doubles could otherwise flip a direction decision.

Tests should check that all three maps are bit-identical to the per-block computation on real images. They should cover rows that are entirely low contrast, rows with gaps in the run, border blocks that fall back, and the case where compute declines to batch.